The directory dialog's own captions cannot be translated. Its title "Set Dir", the "Set" and "Cancel" buttons and the prompt label are fixed strings, and the prompt is even hard-wired in Russian. Users who start the program in another language see a mix of languages. These captions should be in English at source and follow the language the program was started in, like the dialog's other texts.

Right now TFormSetDir builds its window title, the prompt label and the two buttons from QStringLiteral. That bypasses Qt's translation lookup completely. The label text is also Russian, so the source language isn't even consistent. Meanwhile the tooltip on Button1 already comes from uitexts::SetTip(), and the shared texts header is being moved to QCoreApplication::translate under a "UiTexts" context. The hints and volume-box entries go the same way. The dialog's own captions are what's left.

For these four strings I'll use tr() in the dialog, not new uitexts helpers. They belong to this class, so its own translation context is the natural place for them. The header's comment also speaks of the controls' given captions as separate from its texts. I'll switch the prompt to English, "Specify the path to the game directory", so the source strings are uniform and a Russian translation can supply the old wording.

Object names such as "Label1", "Button1" and "Button2" must stay untranslated, because the tests find controls by those names. The class probably already has Q_OBJECT, since it is a QDialog with slots, but tr() depends on it, so that needs a check. The translation sources need regenerating to pick up the new context. Tests should compare against the translate-backed texts rather than literals, as the hint and error-box tests now do.